Through the web UI server, a menu entry can still be triggered while a modal dialog, alert or file dialog is open. A desktop program's menus wait for its modal dialogs, so the web front end should refuse menu actions until nothing modal is shown.

The /api/menu route reads the action number, then runs MenuMgr::Get().DoAction inside act(), calling afterAction when it succeeds. Nothing checks whether the presenter is showing a dialog. So while the preferences dialog and its nested "New Preset" dialog are up, a posted menu action still runs. That is not how a desktop app behaves, and it lets state change under an open modal. The presenter already knows about mDialogs and IsBlocked() for alerts and file dialogs. I'll give it an IsIdle() query combining the two and have the route's lambda return false when it isn't idle. Returning false goes through the same path as an undone action, so the client gets a failure without a new error code.

The preferences test is the natural place to check this. With dialogs 1 and 2 open, posting a menu action should fail, next to the existing check that the outer dialog cannot confirm.